When a camera fails with ENODEV or ENXIO, the message reads the same as when the device node is missing entirely. A device that was unplugged while in use should say so plainly. The missing-node case should keep its "no longer connected" wording. The test should check the new text.

Today CameraErrorText sends ENODEV, ENXIO and ENOENT to the same case. All three produce "The camera <node> is no longer connected (no such device)." That merges two situations. In one, the driver reports that the device went away (ENODEV/ENXIO), which is what happens when someone pulls the cable. In the other, the node file itself does not exist (ENOENT). I am splitting the case. ENODEV and ENXIO return "was unplugged (no such device)", and ENOENT keeps "is no longer connected" with "(no such file)" as the parenthetical, so each message names the errno it came from. I am not adding a new case for ENOENT, only moving the fallthrough point.

In DevicesThatAreNoCamerasSayWhy, the ENODEV expectation searches for "no longer connected". That string would no longer match, so it has to search for "unplugged". The EBUSY and EACCES checks stay as they are. An ENOENT check for "no longer connected" would probably be worth adding so the split is pinned down from both sides. Separately, the webcam timing harness should report the two failures differently: the box unchecking itself versus no picture arriving. That is tidy to do alongside this.